Today a save or export can replace an existing file without asking. When a name is typed in the real save dialog, an existing file of that name is silently overwritten. A sheet export can also write numbered files that the save dialog never checked. Every save and export (profiles, projects, SVG/DXF/PDF pieces, sheets) should ask before replacing any file it would actually write. The question should be in French, and a refusal should leave the old files untouched.

Right now the file-dialog layer hands back a typed name, and the editor adds the extension afterwards. So the dialog's own overwrite check never sees the real file. In exportAllFormers the SVG sheets also become numbered paths, which are not the name typed. Because of this, the question has to be asked by the editor once the final paths are known, and not by the dialog. I add a method to the user-dialogs interface, askReplace(title, names), which takes bare file names and the save dialog's title. It returns false to keep the files. In exportAllFormers I collect the paths next to written and ask before writeFilesSafely. A refusal returns true, so it behaves like a cancel rather than a failure. A file that does not exist should not be asked about, which is probably checked in a shared mayReplace helper on Main. The other save paths still need the same call.

For QtUserDialogs, the question for one file reuses Qt's own QFileDialog wording through QCoreApplication::translate. If the translation returns the source text unchanged, Qt's French catalogue is missing, so I fall back to my own French sentence. Several files get a plural French message that lists them. The result is a warning box with Yes and No, and No is the default. ScriptedDialogs answers yes unless a script sets replace, so the existing scripted tests keep overwriting. A test should check that each save asks about exactly the files it writes, including the numbered sheets. It should also check that a refusal leaves the old bytes as they were.